Players cannot change the keys or gamepad buttons used in play, because there is no controls screen and nowhere to keep their choices. Rebinding should be possible and should show each key's name, including punctuation keys like "[" or ";". This matters for people who find the fixed keys awkward.

Today this file resets the game record, options, high scores, fade level and quit flag in InitialiseProgramState, and GameSpriteFiles lists the blocks, shadow block and digits to load. Nothing resets the new process-wide Controls, and nothing loads the punctuation signs, the controls backdrop, or the labels for the eight controls rows. So I reset Controls to a default ControlsRecord alongside the other state, which keeps a fresh start deterministic. Then GameSpriteFiles gets all 32 SignPictures entries, the controls background, and a plain and a highlighted picture for each of the eight rows: seven play actions plus "reset all".

I take the file name from the File member of each SignPictures entry. The ControlsRows pictures have width 0 because each is only as wide as its word, so the loader probably needs to accept that. A test should confirm that every slot in Signs and ControlsRows gets a file, and that Controls goes back to its defaults when the state is initialised.